The score board button stays active even when no web address is configured for it. Clicking it only plays a click sound and logs that the address is not a web page, so the player gets nothing. The button should be off when no usable address is configured. Finishing a high score entry should also give the keyboard and controller highlight to the OK button, not only move the cursor there.

Today OpenScoreBoard reads the ScoreBoard key from the shipped config and passes it through WebPageAddress. Only when the click happens does it find out the address is unusable, and then it logs the raw configured text. I want RefreshButtons to disable the ScoreBoard button up front, so the address lookup has to be usable outside the click. I'll move the config read and validation into a const helper, ScoreBoardAddress, that returns the optional address. RefreshButtons and OpenScoreBoard can then both call it.

OpenScoreBoard still keeps the check as a guard, because the config file could change after the buttons were refreshed. Its log line no longer has the configured string to print, so it just says no address is configured.

In HighScoreEntry, once the name is done and the buttons exist, I set focus_ to the HighscoreOk spot along with placing the cursor. That way Enter acts on OK even if the mouse sits elsewhere.

Tests should pin down two things. A missing or non-web ScoreBoard value must leave the button disabled. After high score entry completes, the highlight must land on HighscoreOk.